A replace run that rewrites its files can take in one of the engine's own working files, such as the undo list or the error file, if it appears in the file list or matches a search. It may then rewrite that file while also using it. The wanted outcome is that such a run refuses those files before reading them, whether they are loaded on the main thread or ahead by worker threads. Each refused file should get a single "not written because" record, so the engine's bookkeeping stays intact.

Today DriverRun::LoadFile names the file and loads it with file_.Load. A file loaded ahead arrives as an AheadFile and is replayed through ReplayLoading. Neither path asks whether the file is one the engine itself writes. I want a guard that the replace start creates right after ClearUndoFolder succeeds. By then the undo folder is emptied and its list file is settled. The guard takes the undo list path, when there is an undo store with a file, and parts_.error_file. On the main thread I split the load into StatForLoad and LoadWith, so the stat done for the check is reused and the file is not queried twice. The refusal has a path and, when the file was found, its status, so a different path to the same file can probably be caught too.

The worker threads matter as well. The job carries a copy of the guard, so each thread's Own holds its own copy and nothing is shared across threads. DoFile stores the reason in AheadFile::engine_file. LoadFile checks that field before replaying the trace, which mirrors refusing before the read. A refused file returns kNotOpened. A string run loads the same file once per pair, so RefuseEngineFile remembers the last refused position and records only once. Tests should cover the error file and the undo list on both paths, a single record across pairs, and hooks on Open and Statx that swap files in between.